In the pastille dialog, a rejected or unsaveable field can end up out of sight. If I type text that a field's rule rejects and then click another tab, the message appears but the dialog does not reliably return to the field's tab with the focus in it. If OK refuses a value on a tab that is not showing, the field gets no focus at all. The field at fault should always come forward, on its own tab, with the focus.

Today DomainForm::saveAndEnd focuses the named field only when field->isVisible(). A field on a tab that is not current is not visible, so it is skipped and the user is left hunting for it. Only CGeneralForm copes with the rejection case. It listens to QApplication::focusChanged and switches to the tab holding the newly focused widget, and it needs a destructor that disconnects this, because focus moves while the controls are destroyed. PastilleForm has none of this. It also builds its own outer QVBoxLayout and its own button row (Command1, cmdAbout, cmdOK, CmdCancel) by hand, then wires them up with connectButtons.

I want one shared step that brings a field's tab forward and reports whether the field can be shown, and FieldRules should own it. saveAndEnd will use it in place of isVisible, and the rule rejection path will use it too, so every form gets the behaviour. CGeneralForm's global focus follower, showTabOf and the destructor then go away. That is better than copying the follower into PastilleForm, because a global focusChanged hook is fragile during teardown. A field that is never shown should still get no focus.

For PastilleForm I am switching to the shared button-row and layout helpers so its buttons and their wiring come from common code, and I am dropping m_layout. I still need to confirm that the helpers keep Cancel as the default button, the tab order after the tabs, and the 120-twip margins and spacing.

A test should type "x" into Text1 and click tab 2. It should then expect one message, tab 0 still current and the focus in Text1. Next it should fix Text1, put a character that cannot be written into Text3, and press OK. It should then expect a second message, the program not ended, tab 1 current with the focus in Text3, and no VAR_MAPS.LSP written.